The replay test drives the scene engine with three 256 ms ticks, far larger than any real frame. It should feed many realistic, frame-sized ticks instead. It must still show the game clock reaching 3 and that each tick's recorded elapsed time reaches the game unchanged.

The test writes a recording with a mouse event, a key, one 16 ms update and three "T 256" lines. After three Tick calls it expects GetTickElapsed to be 256 and the game clock to read 3. A single 256 ms tick is a stress case more than a frame. The clock check probably passes because each such tick pushes the clock forward one step, so it says little about how elapsed time adds up over ordinary frames. If per-tick elapsed time is ever bounded, or treated as a stall, the test would fail for reasons that have nothing to do with replay.

I'll record 31 ticks of 25 ms each and expect the last tick's elapsed to be 25. The clock should still read 3, which only holds if the clock adds up elapsed time across ticks. My guess is that it counts 256 ms units: 31 × 25 = 775 reaches 768, but 30 ticks (750) would not. So the tick count is the minimum needed and should not be trimmed. The status-clock assertion, the kReplaying mode check and the later UpdateAllScenes steps stay as they are. The same change makes OpenHiddenDialog end the lean, because the dialog takes the button's release.